Two comments in the font-substitution and character-advance code explain their choices by pointing to "the original" and "the original measuring device". Those references have no meaning for a reader. The comments should instead name the real reason: the templates' line breaks were laid out with half-width Latin letters and with device advances that round halves up.

The font table maps 黑体/SimHei along with the other Chinese faces, and the comment explains why: the monospaced WenQuanYi face has Latin letters of 0.6 em, so it would break lines elsewhere than "the original's half-width ones". In characterAdvances, the cached Advance stores qRound of the exact horizontalAdvance, and the comment says this matches "the original measuring device". Neither phrase tells a maintainer what the code has to stay consistent with. The constraint is that the templates' line breaks were laid out assuming half-width Latin glyphs and device advances that round halves up.

I am rewording both comments to name the templates' layout as the reference. That is the fact someone needs if they consider changing the substitution or the rounding. The behaviour does not change. The table entries, the qRound call and the cache insert all stay the same, so no test needs updating. Other comments elsewhere in the project may use the same phrasing and probably deserve a look too.